Each field type is described in several places that must agree: its display name and family, the value kind it declares, how it is stored in a packet (type, subtype, width), and how a loaded packet field maps back to it. These live in separate switches across the store code, and families are bare integers such as 1, 3 or 11. Adding or changing a type means editing all of them in step, and a missed spot goes unnoticed. I want one authoritative description per field type, with named families, while behaviour stays exactly as it is today.

Right now this file has its own table, `kTypes`, that pairs each `TFieldType` with a name and an integer family. `IsIntegerType`, `IsNumericType` and `IsStringType` test those integers directly: 1 for integers, 2, 11 and 12 for the other numerics, 3 and 4 for strings. `KindForDeclared` is a separate switch that turns a declared type into a `FieldKind`. `FieldTypeOf` is a third switch that goes the other way, from a stored `PacketType` plus subtype to a `TFieldType`. In the dataset code, `DefinitionFor` holds a fourth switch that builds the stored `FieldDef` from a declared type. All four describe the same thing from different directions, and nothing forces them to agree.

My plan is one shared header with one row per `TFieldType`: name, a `FieldFamily` enum in place of the integer, declared kind, stored packet type, subtype, and a width rule. The width rule covers no width, `Size`, twice `Size` for wide strings, or precision and decimals for BCD. `FieldTypeName`, `FieldTypeFamily` and `StoredKind` all read from that row. `DefinitionFor` reads the same row, so building a definition and reading one back cannot drift apart. I could keep the switches and add a test that checks they agree, but that keeps four places to edit and only catches mistakes afterwards.

The reverse lookup is the delicate part. I want `FieldTypeOf` to scan the rows that share the stored type. A row whose non-empty subtype equals the field's subtype wins at once, which covers Autoinc, Money, FixedChar, Text, WideText, Binary and Graphics. Otherwise the first row with that stored type is used, so table order now matters: Integer must come before AutoInc, Float before Currency, String before FixedChar, and WideString before FixedWideChar. For bin.hex the fallback also has to match `KindOf(def)`. That way an empty subtype gives Bytes, an unknown subtype gives VarBytes, and other blob subtypes such as Ole give Blob, as long as Blob comes before Graphic. The Unknown row is skipped, since its stored type is only a placeholder.

Some cases need care. The old switch also sent UI8 to LargeInt, R10 to Float or Currency, and UIntArray to Array. Each row has a single stored type, so I have to check that the table still covers these alternate encodings; otherwise they silently become Unknown. `KindForDeclared` fell back to String for Unknown and anything unlisted, so the Unknown row's kind must be String. `DefinitionFor` also set read-only on AutoInc. Whatever the row design ends up being, that flag must survive, and that still needs a look.

The change spreads to other files. `FieldTypeFamily` now returns `FieldFamily`, so the declaration in the header changes, and every caller that compares families must use enum values instead of integers. That includes the binding code that requires a declared field to match a loaded field's family. Packet.cpp gets a matching packet-type table for `PacketTypeName`, `PacketTypeFromName` and `KindOf`. The test helper that lists the proposal item table's fields moves into a shared support header so more tests can use it.

Tests should cover both directions. For every `TFieldType`, building a definition and running it back through `FieldTypeOf` should return the same type. For every `PacketType`, including UI8, R10 and UIntArray, and every bin.hex subtype, including empty and unrecognised ones, the result should match the old switch. The name and the family predicates should be unchanged for each type. `StoredKind` for an unbound Unknown field should still be String.